The scene class cannot read a scene from its text form or write itself back. A scene text is a series of "{ keyword ... }" sections (vrc, param, texture, material, object, lamp) ending in ".". Loading one needs to fill the scene and leave a usable error record (code, message, line) when it fails. Model and lamp modules, including compound objects, must be able to read their own parts. Texture and model files should be found even when case or separators differ. Writing must give text that loads again and writes the same from then on.

Today the scene class already holds what a reader needs: the material list in `materials_`, the texture and model paths, and an error record in `errorCode_` and `errorLine_`, which callers reach through `GetErrorLine`/`SetErrorLine` and the code/message accessors. What it lacks is any operation on its interface that turns a scene text into objects, lamps, materials and textures, or turns them back into text. So nothing gives one place where failures land in that error record, and there is no agreed set of calls for modules to use while they read their bodies.

I want reading to live on the scene itself, not in a separate parser object. The model and lamp modules from the registry have to resolve material references against this scene's named materials. They look up texture files on this scene's texture path. Compound objects call back in for nested headers and models. All of that state sits on the scene already. A standalone parser would have to mirror it or hand out pointers to it. So the scene gets public operations that take the scanner: `ReadObjectHeader`, `ReadModel`, `ReadLampHeader`, `ReadLampModel`, `ReadMaterial`, `ReadTexture`, `ReadMapping`, `ReadMaterialRef`, and the two checks `Expect` and `ExpectWord`, which never advance. The per-section readers stay private. I forward-declare `ScannerMemo` and include only `<iosfwd>`, so the header does not pull in the scanner or full stream headers.

Errors get fixed codes: 1 generic, 2 a missing character, 3 a missing word or unknown section, 4 a missing model file (set by the model readers), 5 a bad attribute or missing texture file. A later error replaces an earlier one. `Get` sets the code to 0 first. If reading fails and nothing set a code, it becomes 1 "Generic Error". A token too long for the scanner gives 1 "Token too long" instead. An exception thrown while reading ends the read the same way. The error line is the line where the token that stopped reading begins, so it always falls inside the text. `Load` clears the scene and then calls `Get`. `Get` on its own keeps whatever a failed read already added.

Some edge cases need explicit limits. Nested model blocks could recurse without bound, so I track `modelDepth_` and fail past 200 levels with 1 "Objects nested too deeply". `ReadMapping` destroys any mapping it already built when a later part is missing. In an object header the entries may come in any order, and the last of a kind wins. File lookup first tries the name as written, then the model or texture path, then a case-insensitive match of the file name in those same two places. A "\" separates path components as "/" does. Only the one directory of the path is searched, and the answer leaves off the extension. `Write` emits the render parameters, textures, named materials, lamps, objects and then ".". It writes no vrc section, because cameras are objects. It flushes before returning the stream.

Beyond the header, the implementation file needs these bodies. The model and lamp modules probably need updating to read through the scanner they are handed and these calls. `AddLampAsObject` reads a lamp's object form back as an object of the list. The test fakes need model, lamp and camera modules that use this interface.

The tests should pin down the following for arbitrary input. A failed load leaves a code between 1 and 5, a non-null message, and a line between 1 and the number of lines in the text. A good load writes text that loads again, and whose writing is stable from the second round on. Reading never creates files in the working directory. I'll run this as a fuzzer in a temporary directory that holds "wood.bmp" and "textures/Stone.bmp". That also covers the case-insensitive texture lookup.